The replay tests in the window-inputs suite each set up the same stack by hand: a scheduler, a call log, a recording speaker, a replay sound control over it, and a game window using "/tmp". This copy-pasted setup is noisy and easy to let drift between tests. The tests should share a single setup for a replaying window with silent sound, and their behaviour should stay unchanged.

Right now aReplayPlaysOnWhileThePlayerSteersNothing and aReplayedAboutWindowShowsUntilItsOkIsReplayed both declare a Scheduler, a CallLog, a RecordingTegoSnd built from the scheduler and log, a ReplayTegoSnd wrapping that speaker, and a GameWindow over the scheduler and sound with "/tmp". The file already has an anonymous-namespace Window struct that bundles the setup for the interactive tests, so I'll follow that pattern and add a sibling struct for the replay case. Its members are declared in dependency order, with scheduler, then log, then speaker, then sound, then window. Because of that, default member initializers build them correctly, and they are destroyed in reverse so the window goes before the sound it uses. A helper function returning the objects wouldn't work well here, since they hold references to each other and can't be moved safely.

To keep each test body untouched, I'll bind local references named scheduler, sound and window to the struct's members. The About test never uses the scheduler, so it only binds sound and window, which also avoids an unused-variable warning. The test logic and scripts stay exactly as they are. The check for this refactor is that both replay tests still pass with the same assertions. No new test is needed.